The randomized editing test, which checks the editor's text against a simple string model and does a save-and-load round trip, only covers rich-text documents in insert mode. Typing in overwrite mode and documents in plain memory format, which keep no attributes and are saved as plain text, are never exercised. The test should also cover both, so that regressions in overwrite typing or in plain-text save and load show up.

Right now the fuzz loop runs 6000 steps and resets the document every 1000 steps. Every typed character goes through InputString with the model doing a plain insert at the cursor, so overwrite mode never runs. The memory format is never touched, so every block is rich text. After each save and load, the fingerprint is compared whenever the model is non-empty.

I switch the format at each reset. The block starting at step 5000 uses fmPlainText and the others use fmRichText, so the final block runs with no attributes. For typing, about one time in five (pick(5) == 0) I set E().InsertMode to false before InputString and put it back to true right afterwards, so the other operations still run in insert mode. The model has to match what the editor does. A character inside a paragraph is replaced. At the end of the text (pos == len), or when the cursor is on a paragraph end ('\n'), the character is inserted instead. I believe that is the editor's rule for overwrite, but I should check it in the input code before relying on it. Labelling the step "overwrite" keeps failure messages readable.

A plain-text save keeps only the text, so the paragraph and attribute fingerprint cannot be expected to survive the round trip. I limit the fingerprint assertion to non-empty rich-text documents. The text check against the model still runs for both formats. I also need to confirm that Clear after SetMemoryFormat leaves the editor in a clean state.